Starting the converter with files or folders on the command line does nothing with them today: the main window opens with an empty list, and the user has to add the same sources again by hand. This breaks "open with" from a file manager and scripted use. Paths given at startup should land in the list once the window is up. Files should go in exactly as if they had been dropped, with non-audio and missing files skipped quietly. Folders should be walked the way "Add Folder" walks them. The original order should be kept, and no message boxes should appear.

Right now CConverterApp::InitInstance builds a CConverterDlg, makes it window-modal and runs DoModal. Nothing carries paths from process start into the window. The dialog already has the two ways of adding sources that I need. OnDropFiles turns a QStringList into std::string paths and hands them to adder().AddDropped, and the folder walk goes through adder().ScanFolder. So the missing piece is the handoff, not any new adding logic.

On the app side I'll store the paths in a QStringList member set by SetStartupPaths. The window can't take them before DoModal, because it isn't initialised or shown yet. A queued QMetaObject::invokeMethod on the dialog runs the call from the window's own event loop instead. I'm capturing a copy of the list so it doesn't depend on the app object's member later. I could have added a constructor argument to the dialog or fed the paths in from its init code. The queued call keeps the dialog unaware of where the paths come from, and it runs at the same point a real user drop would.

Inside the dialog, a new openPaths method routes each path. A drop skips directories, but on the command line a folder clearly means its contents, so directories go to ScanFolder. That method still needs a look to confirm it accepts a plain path the way OnAddFolder uses it. To keep the order the user gave, I'll gather consecutive non-directory paths into a batch, flush that batch through OnDropFiles before each folder, and flush once more at the end. Before a scan I'll call StopPreview unless previewState is 2, mirroring what I believe the folder path does. I also skip everything while converting, which matches how adding behaves otherwise. Missing files and notes.txt are simply not directories, so they travel with the drop batch, and AddDropped's own filtering drops them without a message. OnDropFiles should end with RefreshCommandStates so the toolbar reflects the new rows even when it's called from here. Separately, I'm reserving an exitcode::BadUsage value for argument parsing in main.

The test has a temporary directory holding a wav, an ogg under album/ next to an empty album/empty folder, an mp3 with a non-ASCII name, and a text file. The argument list also includes a missing mp3. I need to check the timing: a nested singleShot(0) posted before InitInstance runs after the dialog's queued call, and there it reads jobs() and the list view's Path column. The assertions cover the exact order (first.wav, album/inner.ogg, läst.mp3), identical source paths and displayed text so the UTF-8 name survives, a selectedIndex of -1 because a drop doesn't move the selection, and an empty message record. It then closes with command 32775 and expects exit code 0.

I'll also reflow one long EXPECT_EQ in the registration-failure test while I'm in that file. It's formatting only.